The test fault server can make either the install-info answer or the report answer stream forever, but not both in one run. I need a scenario where every answer the client gets is endless, to check that the installer bounds each request and still finishes.

Today AnswerInstallInfo streams an endless body only when fault_ is Fault::EndlessInfo. It sends a 200 header with Connection: close, then keeps pushing 64 KiB blocks of spaces until stop_ is set or SendAll fails. AnswerReport does the same for Fault::EndlessReport with blocks of 'r', after it has recorded the report's fields into events_ under lock_. Because a run has a single fault_ value, no test can combine the two. I'll add a Fault::EndlessAnswers value to the enum, which still needs updating where Fault is declared, and let both checks accept it alongside their own value.

I considered turning faults into bit flags, but every check here uses plain equality on one enum value. A combined value keeps that shape and leaves the existing faults untouched. Since the report event is still logged before the endless body, the test can assert the full event sequence. It should pin down that the client gives up on the info body and still sends its reports, and that stop_ ends both loops when the server shuts down.